On the two unidirectional-slab forms, the bar-diameter boxes for the slab reinforcement sit right under the reinforcement-ratio box at the top right of the sketch. There they crowd or cover other parts of the drawing. They should sit lower on the same right-hand side, consistently in both forms.

In both FrmRhForjUnid and FrmRhForjSitu, DeclaraControles places the ratio box with DeclaraCuantiaForjadoRh at x 4800, y 330, width 2200, height 285. It then calls DeclaraDiametrosCuantiaForjadoRh inside "FrmCroquis" at x 4800, y 660. That stacks the diameter controls directly under the ratio box, at the top of the sketch. This is probably where the section drawing or the per-group boxes also need room. In FrmRhForjSitu, DeclaraCajaCuantiaRh places a capacity box per group where each picker stands, so the top right gets crowded. I keep x at 4800 so the diameter boxes stay aligned in the same column as the ratio box, and only move y down to 3780. I don't change the helper's own default or layout: the two forms call it with the same coordinates, and other callers may rely on its current behaviour, so I set the position at both call sites.

Both forms have to change together, or their layouts drift apart. Before settling on 3780, I still need to check the height the helper uses internally, so the moved controls fit inside "FrmCroquis" and don't collide with anything lower down, such as the reinforcement controls from DeclaraArmadoRh. A test, or a visual check of each form, should confirm two things. The diameter controls start at (4800, 3780) in both forms. Their bounds don't intersect the ratio box, the per-group capacity boxes or the section sketch.